The main window forgets everything between runs. Each start it comes back at its default size and place, and the command-list open and save dialogs start in no particular folder, so users have to resize the window and browse back to their list files every time. The window should remember its size and place and the last folder used for list files, and restore both at the next start.

At present FrmMain sizes itself in a zero-delay single-shot timer after the first show. That timer takes 1360×690, widens it to at least the minimum size hint, and bounds it to the screen. The list open dialog passes an empty start folder. The save dialog uses m_fileStart. Nothing is stored. I am adding restoreSettings and saveSettings, which take a QSettings, plus a remembered list folder. Only main() calls them, so test windows built elsewhere keep their documented defaults and do not read the user's stored state. main() restores before show and saves after exec returns.

Geometry cannot simply be applied in restoreSettings. The same timer runs after the first show, once the layouts have narrowed the buttons, and it would override any size set earlier. So I keep the saved bytes in m_restoredGeometry, and the timer calls restoreGeometry with them instead of computing the default, whenever they are non-empty. The list folder is set from the chosen path in both dialogs. It is set even when the file then turns out to be invalid. The save dialog still prefers m_fileStart when that is set. A test should check that a saved folder and geometry round-trip through a QSettings, and that a window which never had its settings restored keeps the default size and an empty folder.